Parsing quote timestamps always goes through the general date/time reader, which is costly on the quote path where nearly every timestamp has the same plain shape: day, month and four-digit year in the local short-date layout, then hours, minutes and optional seconds. I want the quote path to read that common shape cheaply, returning the time of day in milliseconds. It must never disagree with the general reader: the same value for text both accept, and no acceptance of text the general reader rejects.

Today the quote path hands every timestamp string to TryStrToDateTime, which handles many layouts, two-digit years, AM/PM and so on. Almost all quote text has the plain shape, so I plan a narrow reader, TryCommonTimeOfDayMs, that takes the text and a FormatSettings and yields milliseconds since midnight, falling back to the general reader when it declines. I am not trying to make the general reader faster, because its flexibility is the cost, and I keep the shortcut deliberately strict rather than copying the general grammar.

The danger is drift: a shortcut that accepts something the general reader refuses, or that computes a different time. So the test's contract is one-sided. Cases marked common must be taken. For anything taken, TryStrToDateTime must also succeed (called with 2009 as the clock's year) and TimeOfDayMs of its result must equal the shortcut's value. Text the shortcut refuses is not checked further, since falling back is always allowed. I pin down the edges where a hand reader slips: 29.02 in leap 2008 versus non-leap 2009, 31.04, hour 24, minute 60, second 61, month 13, a trailing PM, two-digit year, ISO order, a doubled space, and the wrong separator for the settings.

The shortcut must follow the FormatSettings it is given rather than assume the home layout, so I add a US setup with ShortDateFormat "M/d/yyyy" and '/' as DateSeparator. Under it, month-first text with the slash must be taken, while dotted home text and a month of 13 must not slip through. The shortcut and TimeOfDayMs probably need declaring in the date-text header where this test can reach them.